Several rendering sources no longer match what the project's code formatter produces. Some lines run past the column limit, one-statement `if` bodies sit on their own line where they would fit beside the condition, and short `case` labels share a line with their `return`. A formatting check or a plain reformat now flags or rewrites these spots, which clutters unrelated reviews. I want the gradient placement, effect and stroke code brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, `GradientPlacement`'s constructor defines a `snap` lambda on one line that runs past the line limit. `GradientPlacement::At` puts the `kRadial`, `kReflected`, `kDiamond` and `default` cases on single lines, while `kAngle` already spreads over several lines with a comment. `EffectPart::At` splits `if (gradient)` and its assignment across two lines even though they fit on one. In `PlanEffects`, the call that builds the stroke's `GradientPlacement` from the grown layer box wraps its arguments in a way the formatter would not choose. None of this is a bug. The code does the right thing; it just differs from the formatter's layout.

The fix is to run the formatter over these files rather than adjust spacing by hand, so the result is exactly what a later format pass would produce and stays stable. Hand edits would risk leaving more spots out of line. Keeping every `case` in `At` on a separate line from its `return` also makes the switch consistent, since `kAngle` already needs that layout for its comment.

The main risk is changing meaning by accident. I need to check that the `snap` lambda still floors only finite values below the magnitude bound and otherwise returns the value unchanged. I also need to check that each case in `At` still returns the same expression, with no fallthrough introduced, and that the stroke placement still gets the layer box grown by `out` on all four sides in left, top, right, bottom order. These edits only move tokens, so this is a careful read and not a redesign.

The same formatting pass touches the other files that make up the gradient feature. `Renderer::ContentAt` gets the same one-line `if (p.gradient)` layout. The conditional box argument in `PlanVectorStroke` gets rewrapped. The long `h00`…`h11` declaration and the alpha-stop `push_back` in the gradient ramp code also get wrapped. Other files in the project probably need a look too. For testing, no new behaviour test is needed. The existing rendering and gradient tests should pass unchanged, and the formatter run in check mode should report these files clean.